The renderer tests carry their own upstream output pin that spells out every IPin method by hand, with its own reference counter and its own handling of IUnknown and IPin in QueryInterface. The test file already has a general-purpose idle pin stub, so this is duplicated boilerplate that can drift from it. The upstream pin should reuse that shared stub and keep what is special about it: it reports itself as an output pin, and it can optionally offer seeking (IMediaSeeking and the media-position interface) and IQualityControl. The teardown check that the renderer releases every reference it took must still hold.

Today UpstreamPin implements IPin directly. Its QueryInterface answers IUnknown and IPin itself, routes IMediaSeeking and StrmIidMediaPosition to the FakeSeeking member when offerSeeking is set, routes IQualityControl to the quality member when offerQuality is set, and otherwise returns E_NOINTERFACE. It keeps a volatile LONG refs starting at 1. The other methods are fixed stubs: Disconnect, EndOfStream, the flush calls, NewSegment and QueryAccept return S_OK; ConnectedTo clears its output and returns VFW_E_NOT_CONNECTED; QueryDirection reports PINDIR_OUTPUT; the rest return E_NOTIMPL. Apart from direction and the two optional interfaces, this is what an idle pin does anyway.

So I make UpstreamPin derive from IdlePin. I set pinDirection to PINDIR_OUTPUT in the constructor, and I drop the hand-written methods and the refs field. QueryInterface keeps only the seeking and quality branches and then falls through to IdlePin::QueryInterface, which probably covers IUnknown and IPin and the AddRef. The order matters: the optional interfaces are checked first, so turning off offerSeeking or offerQuality still leads to the base's refusal. I could keep the class standalone and only tidy it, or add the two interfaces to IdlePin. The first keeps the duplication. The second pushes test-specific behaviour into a shared helper that other tests use.

What I still need to check is that IdlePin's defaults match what the renderer tests rely on. That means ConnectedTo reporting not connected, QueryAccept accepting, and the streaming calls succeeding. If the renderer calls something that was E_NOTIMPL here and the base does it differently, a test could change behaviour without anyone noticing. I also need to confirm that the base's IUnknown and IPin answer AddRefs the same object, so the count balances when the renderer casts between the interfaces.

The reference counter now comes from the base, where it is probably named count. The fixture teardown that checked upstream.refs therefore has to read upstream.count, and it should still expect 1. That assertion is what pins the behaviour: after each test the renderer must have released every pin reference it took through the shared QueryInterface and AddRef path. The existing checks that upstream.quality.refs and upstream.seeking.refs return to 1 cover the optional interfaces. The existing tests that switch offerSeeking or offerQuality off cover the fallthrough.